The test helper that builds BMP images in memory can only produce all-black, bottom-up 24-bit bitmaps. Tests that need to check drawn pixel colours, or how top-down bitmaps are loaded, cannot make suitable inputs. The helper should allow a chosen fill colour and a choice of row order.

Today MakeBmp writes a 54-byte header and a zeroed pixel area. The height at offset 22 is always positive, so every image is bottom-up, and every pixel is black. A test that draws a bitmap and then reads pixels back cannot tell correct output from an untouched black area. Nothing can exercise the negative-height top-down path either. I'll generalise the helper into SolidBmp(w, h, c, bTopDown), with c defaulting to 0 and bTopDown to false. Existing calls then get exactly the bytes they got before. That matters for the Gdi test, which patches byte 28 to 8 and truncates at 1000 bytes.

The pixels go in BMP order, so the blue byte comes from (c >> 16), green from (c >> 8) and red from the low byte of the COLORREF. Each row's padding up to the stride stays zero. For a solid fill the row order doesn't change the pixel data, so top-down only negates the stored height. Because the name changes, the header declaration and every caller need updating, including the Controls bitmap-static test. Tests should check that the colour bytes land in BGR order and that a top-down image loads the same as a bottom-up one.